QX3DSpectrumMesh::mainNewave sets up its OpenGL starting state inline: depth test, clear colour, polygon offset, culling, hints, colour material and light 0. The mesh renderers need to begin from the same GL state. Keeping a private copy of that setup here lets it drift from the others. The spectrum mesh should use one shared definition of that state.

Right now mainNewave calls AppInitAX and then issues a dozen GL calls by hand. It enables GL_DEPTH_TEST with GL_LEQUAL and clears to transparent black. It sets a 1,1 polygon offset, enables back-face culling and sets the line-smooth, polygon-smooth and perspective hints to GL_NICEST. It turns on GL_COLOR_MATERIAL tracking GL_DIFFUSE on front faces, and places and enables GL_LIGHT0 at lightPosition. None of this is specific to the spectrum mesh. The shading header already gathers shared mesh GL helpers, so this baseline belongs there as setUpMeshRendering(lightPosition), next to applyMeshShading and applyLineAntialiasing.

I replace the block with a single call and add the MeshShading.h include. The call keeps the same spot after AppInitAX and before reInitColorX, so the ordering relative to context creation and colour init stays as it is. The helper has to reproduce every call exactly, including the order in which the light position is set before GL_LIGHT0 is enabled. A test should compare the queried GL state after mainNewave with the values it ends up with now. Other mesh classes with the same inline block probably want the same swap, but I still need to check each one.